The sub-set window has two gaps. Its grid's coded cells do not limit their drop-down to what the item's filter allows, and their code-window button does nothing, unlike the aggregate sheet's grids. Also, pressing Esc closes the window without asking whether to save pending edits, so work can be lost silently. Both should behave like closing with the title bar.

Today TFmSubSet overrides closeEvent to call m_editor.AskToSave and ignores the event when the question refuses. The title bar's close goes through that path. Esc does not: QDialog handles it by calling reject() directly, and no close event follows, so the question is skipped. If I move the check into reject() and call QDialog::reject() only when AskToSave agrees, both routes are covered. QDialog's close event rejects the dialog, so the title bar ends up there too, and a refusal simply leaves the window open. The closeEvent override and the QCloseEvent include go away. In the header, reject becomes a public override, matching QDialog. The accept path is not touched.

For the grid, TfmInforAggregateSheet wires CodeFilter and CodeWindowRequested inline. I'll pull that into a shared ConnectGridCodes next to ConnectCodeItem and call it from both places, using the business type of viewTable in the sub-set window. The helper holds set and viewTable by reference. m_set is a member, but I still need to check that viewTable outlives the dialog. The picked code should go in through setData, so the model marks the row as edited.

Tests should run the dialog modally through ScriptedUi and cover three cases. Esc with unsaved edits must ask. A refusal must keep the run going. Agreeing must end it as rejected. A code-window pick must land in the cell.